When the GUI thread shows one of its own top-level windows, the window does not appear on screen until after its first paint has already run. So the image is drawn before there is anything to draw it into, and the window may pop up late or without its content. Win32 programs expect a newly shown window to be on the screen before its first WM_PAINT, and that ordering should hold here too.

Right now PositionWindow updates the model under the lock and then calls TheDesktop().WindowChanged(hwnd). The GTK desktop handles that by posting the change to the GUI thread. When the caller is the GUI thread itself, the posted work waits in the queue until the thread finishes what it is doing, and that includes the window's first paint. The desktop window therefore shows up after its content has been painted. For windows owned by other threads this is fine, because the GUI thread picks up the posted sync as soon as it is free.

I'll add a new Desktop hook that fires when a top-level window goes from hidden to visible. I compute that as top_level && visible && !was_visible while holding the lock, and call the hook after WindowChanged, outside the lock, before WM_WINDOWPOSCHANGED. In the GTK version the hook returns early when it is off the GUI thread. Otherwise it syncs the window right away and flushes the display. I'm not making WindowChanged synchronous, because it can be called with the model lock held and from any thread. Child windows and windows that were already visible should not trigger the hook. A test should check that a top-level window shown on the GUI thread is mapped before its first WM_PAINT is delivered.